Test fixtures and tests dereference the pointer that `GetJoint` returns without checking it. If a system code has no joint, the test crashes instead of failing with a clear message. Tests should fail cleanly and say which joint was missing.

In this section fixture, the helper stores `doc.GetJoint(index)` into `section.Joint` and then returns `*doc.GetJoint(index)`. That fetches the joint twice and dereferences the pointer unchecked. The same unchecked `*...GetJoint(...)` pattern appears across many test files, on documents, on `NewJoints`, and on const documents. A null return means undefined behaviour, so the run probably dies with a segfault and no useful message. I could add an `ASSERT_NE` at each site, but gtest's fatal asserts only work in void functions, and these helpers return references. So I'll use one shared helper header, `RequiredJoint`, that takes the document and a code, checks the pointer, and hands back a reference.

In the fixture I fetch once, take the address for `section.Joint`, and return the same reference. That way the stored pointer and the returned joint are guaranteed to be the same object. The helper has to accept both `CMONTAKDoc` and `NewJoints`, including const ones. The other test files switch over in the same way. Existing tests should keep passing unchanged. A missing joint should now fail with a message rather than crash.